The deep-sky chart scans (galaxies and their tiles, galaxy groups, quasars, planetary, bright and dark nebulae, open and globular clusters, and common-name lookups) still open and read their catalogs straight from disk with stdio. The other chart readers, such as constellation lines and visible nebula outlines, are moving to the project's shared reference-data reader. Until the deep-sky scans do too, they cannot read the same data the same way, and chart drawing has two access paths. Move them over and keep every scan's results the same.

Right now every deep-sky scan keeps a stdio FILE in DeepSkyScan::file and reads fixed-size records through ReadRecord. ReadRecord returns 1 for a full record, 0 at clean end of file and -1 for a short read. The galaxy scans open the bright file and each sky-cell tile with PlatformFileOpen. The quasar scan builds a path under the star tier folder. The other catalogs come from the catalog modules' FILE openers. Common names are opened lazily into scan->names and read with ReadCommonName. The chart data reader for constellations and visible nebulae is switching to the reference byte reader, and it shares the names field pattern. Until the deep-sky scans switch as well, the same catalogs are read through two different mechanisms.

I'll keep the scan logic as it is and change only the I/O layer. CloseFile gets an overload for the byte handle. ReadRecord reads through ReadByteFile and keeps its 1/0/-1 contract, so every Next* function goes on reading records the same way. Each Begin* gets its handle from the byte-based opener. The catalog modules are gaining these alongside their FILE versions: OpenGalaxyGroupBytes, OpenCommonNameBytes with ReadCommonNameBytes, and the nebula and cluster openers. Direct paths go through OpenReferenceBytes. I could wrap a FILE inside the new handle at each call site, but that would keep the stdio dependency in place and leave two paths. Using the catalog-level openers puts each catalog's open and header rules in one place.

Galaxy groups need care. The old code called OpenGalaxyGroupCatalog, which already skips the catalog header. Then it did an absolute fseek to kGalaxyGroupHeaderSize and closed the file if that seek failed. The new opener does that same seek itself and returns null on failure, so BeginGalaxyGroupScan can be a one-line pass-through. The first record read has to land at the same offset as before.

Open and globular clusters used to check GetCatalogFolder(0) before opening anything. I'm dropping that check at the call site, so I still need to confirm that OpenOpenClusterBytes and OpenGlobularClusterBytes return null when no catalog folder is set, rather than opening a bad path. The quasar scan keeps its explicit GetCatalogFolder(0) and star-tier-root checks, because it builds its own path. In BeginScan, the early-out for a null scan now calls CloseByteFile without a null test. CloseChartDataFile already relies on that function accepting null, but I'll check that before I rely on it here too.

Outside this file, DeepSkyScan's file and names fields must become byte handles, and EndDeepSkyScan has to close them through the new CloseFile overload. The visible-nebula and constellation readers get the same treatment for ChartDataReader. The old FILE-based openers stay for their other callers. Anything else that touches scan->file directly, with a seek or a stdio read, needs finding and converting too.

Tests should check that each scan returns the same sequence of symbols, magnitudes and labels as before on a reference catalog set. In particular, galaxy groups must start at the first record after the header. A truncated last record must still end the scan as an error rather than a clean end. A missing catalog file or an unset catalog folder must make the Begin* call return 0 without crashing. Common-name labels must resolve correctly, and out-of-range or negative indices must still give no name. Walking galaxy tiles must open each cell's file and skip cells whose file is missing.